UnpackStop::stopped() is asked for every entry and every data block during an unpack. Today each of those calls takes the class's mutex, so unpack threads contend with each other and with a stop request. The check should not take a lock, and a stop must still never race with a Turn starting.

Right now stopped() takes a lock_guard on mu_ only to read a plain bool. That is why mu_ has to be mutable. Unpacks call it in their hot loop, once per entry and once per data block, so every running unpack takes the same mutex that Turn and the stop wait also use. A stop that sets stopped_ and then waits on ended_ competes for that lock as well. I want the read to be lock-free. The simplest way is to make stopped_ a std::atomic<bool> and have stopped() just load it. mu_ then stops being mutable.

I am keeping the write under mu_ on purpose. The stop path sets stopped_ = true while holding the lock, and a Turn probably checks stopped_ under mu_ before it increments running_. Because of that, the wait_for on running_ == 0 still cannot miss a Turn that starts just after a stop. I'll note this in a comment next to the member. The remaining Turn code that touches stopped_ still needs a look to confirm it really reads it under mu_.

For tests, I would check that stopped() goes from false to true once a stop is requested, and that a Turn created after the stop reports false. I would also run concurrent stopped() calls against a stop under a thread sanitizer to catch any data race.